When `keytime-index` succeeds, it prints the index path exactly as given, control characters included. If standard output cannot be written (a full disk, /dev/full, a closed pipe), it still exits 0 without a word. The path should be shown in terminal-safe form, and a failed write to standard output should be reported in one line and exit with status 1.

Today RunKeytimeIndex writes index.string() straight to std::cout and returns 0. A path holding control bytes goes to the terminal as it is, and nothing checks that the line was actually written. I wrap the path in PrintableText, which now lives in text/printable.h. I end the verb with the new FinishStandardOutput, which flushes and either returns 0 or says in one line that standard output could not be written and returns 1. I prefer this to checking std::cout by hand in each verb, so every verb ends the same way.

The terminal-safety helpers are leaving the cli header, and QuotedLine goes with them. The malformed-record and not-a-number messages must stop calling it, so I pass error.text on as it is. Fail already prints its message through PrintableText, so control characters stay escaped. The length cut is a different matter: I still need to check that WriteKeyTimeIndex now fills error.text with a quote that is already shortened, probably through QuotedText. Otherwise a long record line would appear in full.

Tests should cover three things. A path with a control byte should print escaped. Writing to /dev/full should give status 1 and a one-line message. A long bad record should be reported cut short.